The test for the second reopening of a purchase entry, SegundaReaperturaSoloSiSigueCerrada, is disabled, so this behaviour goes unchecked. It should run again. Its expectation should match what the reopening actually leaves behind. The closed mark must go back to "No", and the listed mark is cleared to an empty text rather than set to "No".

The test is currently marked DISABLED_. It checks that MarcasEntradasCompras::AbreSiSigueCerrada refuses while the totals row is not closed. After TotCompras is set to DocumentoCerrado = 'Si' and ListadaFactura = 'Si' and a payment is recorded, it should reopen the entry. At that point it expects the concatenated marks to read "NoNo" and Tesoreria to be empty. "NoNo" assumes the procedure writes "No" into ListadaFactura. But the reopening clears that mark to an empty text, so the old expectation does not describe the real behaviour. Rather than make the procedure write "No", I keep its behaviour and re-enable the test against it.

A plain concatenation is ambiguous here. In SQL, concatenating with a null usually yields null. An empty string and a null could also look alike after joining. So I query DocumentoCerrado || '|' || Coalesce(ListadaFactura, 'nulo'). The separator shows where each column ends, and the coalesce turns a null into the visible word "nulo". The expected "No|" then pins both things: the entry is open, and the listed mark is empty text, not null. A short comment records that the clearing is intended. The rest of the test, including the refused pass that leaves the entry closed, stays as it is.